When a Reese sand layer sits under a layer that weighs nothing (such as "Frz Soil"), the sand's top node has depth but no overburden. Its p-y curve then comes out broken, with NaN values, and the run fails or reports NaN. That node should instead behave like the ground surface: no resistance once the pile moves, and its initial k·x line while at rest, as API sand already does. The run should finish normally and the pile should balance its loads.

In `Reese_Sand_Curve::Build`, the slope `m` of the line from (y_m, Pm) to (y_u, Pu) is computed first. Then, whenever `xg > 0`, the parabola's `n_exp`, `root` and `C` are derived from it. At the top of a sand under a weightless layer, `xg` is positive but `gamma` is 0, so Pu and Pm are both 0 and `m` is 0. `n_exp` becomes 0/0, which makes `root` and `C` NaN or infinite, and those values spread into the solution. The depth test alone assumes that below the surface there is always overburden, and that assumption breaks here.

I'll also require `gamma != 0.0`, so the node falls back to whatever the ground-surface path (`xg == 0`) already does. That path probably gives a curve resisting nothing, which is what I want. I prefer this to guarding the division, because a zero-strength curve has no meaningful parabola at all. Tests should run both Reese and API sand at rest, on the parabola and past b/60. They should check that the top node's modulus is 0 when moving, k·x at rest, and positive one node down. They should also check that the printed curve has no NaN and that a full job through frozen soil balances.